Files that are neither UTF-8 nor marked with a byte-order mark are currently handled as raw bytes. This breaks Shift_JIS: replacing a backslash also rewrites the trail bytes of some characters. The find box's line breaks also match only the system's style, so CRLF files are missed. Users need a way to pick the legacy encoding such files are read in, and line breaks typed in the box should match any style, with an option to turn that off.

The main window header declares the Options menu actions such as mnuIncludeBinary and mnuEditHardLinks, but nothing for encoding or line breaks. Today a typed Enter is a line feed and matches only a line feed. I am adding a "Encoding of Non-UTF-8 Files" submenu, mnuEncoding, with one checkable action per legacy encoding. The actions go in an exclusive QActionGroup, m_encodings, because that keeps exactly one checked and lets me read the choice back from the group. That needs a forward declaration of QActionGroup. The default is the locale's legacy encoding, which is Bytes under the C locale. Next to it goes mnuLineBreaksAny, checked at start.

The window remembers the find text of a Just Find run in m_listedFind. The line-break mode used in that run matters as much as the text, so I keep it in m_listedAnyBreak. settingsFromControls has to pass both choices into RunSettings. Tests should pin down four things: the Shift_JIS backslash replacement leaves the trail bytes alone, the list names the encoding, a UTF-16 file is found, and a typed break matches the CRLF file only while the option is on.